When the plug-in sits in a folder whose name has letters beyond the ANSI code page, finding the VOXA languages folder goes through narrow paths. There the letters either become '?' or depend on a short 8.3 name that may not exist. Discovery can then fail, or the log shows a mangled path.

Discovery should start from the plug-in's real wide path, so it finds the languages wherever the plug-in is installed. The log should name folders and files as Explorer shows them. The discovery tests need to follow the wide path entry points.

At present the narrow path sits at the root of discovery. PluginSubfolderPath calls PluginFilePath, which uses AnsiPathOf to turn the wide module path into a narrow one, or into its short form when the letters do not survive. DiscoverLanguagesIn then takes that narrow string. When a folder has no short name, the narrow path cannot be built at all. PluginFolderBeyondCodePage exists only to explain that failure in the log. A near-miss file name is also recorded from the narrow name, so the log shows '?' for letters it lost.

The fix is to keep the path wide until the last moment. DiscoverLanguagesIn takes a wchar_t path, and the narrow PluginSubfolderPath and PluginFilePath go away in favour of PluginSubfolderPathW. Narrow forms are made only where a narrow call or the game's loaders need them, and the account says whether the short name was used. I could have kept the narrow entry point and patched each caller to fall back on short names. That is the pattern the code already has, and it is exactly what breaks when no short form exists, so I am not keeping it.

In the tests, DiscoveryTest::Discover widens its folder path with a test helper before calling DiscoverLanguagesIn. The out-of-memory test needs more care. Widening builds a std::wstring, which is an allocation, and Discover would do it inside the window where sim::FailAllocation is counting. The failure would then land in the test's own conversion rather than in discovery. So I widen the path once, before the loop, and call DiscoverLanguagesIn directly. Because I skip Discover, I also lose its reset of the account, so each iteration has to clear account itself. Otherwise memoryRanOut from an earlier round would leak into the next. The test should still pin down that no search stays open after any failing allocation.

The PluginSubfolderPath tests move to the wide function and to wide comparisons, which needs <cwchar> for std::wcslen. Two size details need care. The buffer size is now a count of wchar_t, so the tests pass 260 rather than sizeof buffer, which would report bytes. The expected folder is also the widened ProgramFolder.

The exact-fit case must still show three things. First, a buffer sized to the folder plus VOXA\ plus the terminator succeeds, even though it is shorter than the module's own path. Second, one character less fails. Third, a failure leaves an empty string, not a cut path. gtest's EXPECT_STREQ takes wide strings, so that last check stays readable.

The limit test keeps the same bounds: a result of 259 characters fits in 260, and 260 gives no folder and an empty buffer. It still takes folderLength from the narrow sim::ProgramFolder(). That matches the wide length only if the test program's folder converts one to one, so that probably deserves a look. Elsewhere, callers of the removed narrow functions, the checker's report path, and LogDiscovery's handling of the renamed listing outcome and the new UTF-8 fields all need updating.